The two network loaders each hold their own code for finding and loading an optional runtime module: the app's network backend and the CLI's network module. Each builds its own list of candidate paths beside the program or under the packaged module directory, then tries them with QLibrary. The copies have already drifted. Only the app's loader also searches the Qt library paths, so a module loaded by another program, such as the preview's browser in a test, can still find its network part. I want a single shared way to search for and resolve a module entry, so both loaders behave the same and report failures the same way.

Right now LoadModule in this file asks ModuleCandidates for full file paths. The first is the program folder plus "/tickerine-net". Under TK_NET_MODULE_DIR it adds that directory relative to the program folder, and then every QCoreApplication::libraryPaths entry that differs from the program folder. Each path goes to a QLibrary, and the first one where NetworkBackendEntry resolves wins. Otherwise the last errorString becomes the reason in the IoError. The CLI loader repeats the same loop for "tickerine-cli-net" but leaves out the library-path step. The loop, the resolve call and the comment about QLibrary not unloading are all duplicated.

I'm moving the search and resolve into a shared runtime-module helper. One part, ProgramModuleFolders, yields the program-relative folders, taking an empty string when there is no install directory. The other, ResolveModuleEntry, takes folders, a base name, an entry symbol and an out-parameter reason. With the helper working on folders rather than full paths, the base name is passed once, and this file only appends the library paths it needs. The old filter kept out just the program folder. Now I skip any folder that is already in the list, which also stops the install directory from being tried twice. The CLI keeps only the program folders, and its libcurl preloading stays before the lookup. The error message text in both files stays the same, and the entry functions are still called straight away.

The helper has to keep the old behaviour. It should try folders in order, stop at the first one that resolves, leave the module loaded, and fill reason with the last failure. I still need to check that it does all of this. Tests should cover three things: loading from beside the program, the fallback to a library path when the program folder lacks the module, and a meaningful reason in the thrown error when nothing is found.